The Windows system-information code that detects the CPU (vendor, family, feature bits, brand string) depends on the platform layer's own system header for its cpuid call and register type. Code written against the Windows API should not depend on that layer's internal interface. I want this file to query the CPU the way ordinary Windows code does, with no include of the platform header, while detection results stay exactly as they are: vendor, family, SSE4a/3DNow! bits and brand text. This keeps the layering clean and lets the file build against plain Windows headers.

Right now the file includes bkplatform/system.h only to pull in Bk::Platform::cpuid and Bk::Platform::CpuidRegs. cpuInfo reads leaf 0 for the highest leaf and vendor text, leaf 1 for family and features, 0x80000000 and 0x80000001 for the extended leaves, and brandBytes walks 0x80000002 up to at most 0x80000004. All of that goes through the platform function, which consults a hookable systemSources().cpuid first and otherwise falls back to its own raw query. So this Windows-facing code is coupled to the platform layer's internal API rather than to the Windows API it otherwise uses.

I'll define a small CpuidRegs struct locally in the anonymous namespace, with eax, ebx, ecx and edx defaulting to zero, and a cpuid(leaf, subleaf = 0) wrapper over __cpuidex, the usual Windows intrinsic. Keeping the same name and field layout means every call site only loses its Bk::Platform:: qualifier, and the include can go. I could keep the using-declaration and just live with the header, but that keeps the dependency I want to remove. Calling __cpuidex inline at each site would scatter int-array handling through the detection code, so the wrapper is the better choice.

Some details matter here. __cpuidex takes int arguments and fills an int[4], so leaves such as 0x80000000 have to be cast to int, and the results cast back to uint32_t. The zero defaults also carry meaning. leaf1 is declared before the check on highestLeaf and stays default-constructed when highestLeaf is 0, so its registers have to read as zero just as before. The subleaf default of 0 matches the old calls, none of which passed one. brandBytes's memcpy of each register word is unchanged.

I still need to check how this file's __cpuidex is resolved in test builds. If tests drive CPU detection through the platform's hookable cpuid source, that source probably has to reach this intrinsic, or those tests would read the real CPU. A test should pin down the vendor, family, the AMD extended feature bits and the assembled brand string for a known set of register values.